Scanning long JSON string bodies, such as base64 payloads, costs a branch on every 16 bytes even when nothing in the run can stop the scan. Make long runs of plain characters faster to skip, while keeping results exactly the same: the same stop position for a quote, backslash, control character or non-ASCII byte, and the same decoded strings and error messages.

Today find_string_stop loads 16 bytes at a time with SSE2. It compares against the quote, the backslash, and, as signed bytes, anything below 0x20, which also catches bytes at or above 0x80. It turns the result into a movemask and branches on each 16-byte block. For a long base64 string that means one test and branch per 16 bytes. I want to OR four 16-byte hit vectors together and take a single movemask per 64 bytes. When that mask is nonzero I stop the wide loop and let the existing 16-byte loop find the exact position with ctz. That loop starts at the same p, so no offset math gets duplicated. To do this I split the lambda: hits returns the raw compare vector, and stops keeps its old meaning on top of it.

The wide loop only runs while p + 64 <= n. Shorter tails fall through to the 16-byte loop and then to whatever handles the remainder, which is unchanged. The test should put a stop at every offset across and past the first 64-byte block, say k from 0 to 140 plus a trailing run. It should cover an escape, a UTF-8 sequence, a control byte, 0xff, and an unterminated string, and check the exact message texts and columns, and also json_string_members names.